The static_assert that checks each settings row binds to an image field stops compiling in instrumented (sanitizer) builds. They cannot evaluate the current check at compile time. The check should keep asserting the same thing and compile in every build configuration.

RowsBind walks every row in Tables. For each row it calls FieldByKey, which returns a pointer to an ImageField. It then tests that pointer against null, compares whether the row names a member with whether the field's first member has a Key, and, when a member is named, looks for it among the field's Members. In instrumented builds the compiler apparently cannot evaluate a pointer-to-null comparison like that inside a constant expression, so the static_assert fails to compile. The same trouble shows up where EveryCommandAnswered compares RuleOf and SpanOf against null; those move to HasRule and HasSpan.

Here I avoid pointers to fields entirely. I search fields::Table directly with std::none_of, matching on Key, and pass each field by reference to a binds lambda that runs the same member checks. A missing field now shows up as no match instead of a null pointer. The behaviour is otherwise unchanged: a key with no field still fails. The static_assert itself is the test, and it has to compile in both plain and instrumented builds.